The test support header under `phrasor::test` names its data members in PascalCase: `MemoryStream`'s bytes, read position, failure index and read log; `Keeper`'s handle; and `ReportLog`'s list of reports. That makes members look like types or functions and does not match the lower-camel member style the project is moving to. The members should follow that style so the helpers read consistently alongside the rest of the test code. Tests that read the report list directly need to keep working under the new name, and behaviour must not change.

Today `MemoryStream` keeps `Bytes`, `Position`, `FailAt` and `Reads`. `Read` logs each requested size and returns 7 once the read index reaches a non-negative `FailAt`. It returns 1 without delivering anything if the request is larger than what remains, and otherwise copies the bytes and advances the position. `Keeper` wraps an `HSTRINGKEEPER` in `Handle`, and `ReportLog` exposes a public `Reports` vector. I am renaming these members to `bytes`, `position`, `failAt`, `reads`, `handle` and `reports`. The constructor parameter `bytes` would clash with the new member name, so the parameter becomes `content`.

These are pure renames. Methods stay as they are, including `Consumed`, `ReadSizes`, `get` and the conversion operator, so callers that go through them are unaffected. The private members only need changing in the header and in the support source. That source sets `handle` in both `Keeper` constructors, releases it in the destructor, and pushes into `log->reports` from `RecordReport`. `reports` is public, though, so any test that reads `Reports` directly must be updated too. I still need to search the test sources for those uses.

I am deliberately not adding accessors or changing how the members are exposed. The aim is naming consistency, in line with similar renames elsewhere such as `taken`, `units`, `prefix` and `kArgExpected` for a constant. Nothing about the short-read or failure-injection semantics changes, including the unsigned comparison `size > bytes.size() - position`. No new test is needed. The existing suite compiling and passing unchanged is the check, along with existing assertions on read sizes, consumed bytes and recorded reports still holding.